The preview window often lands on top of the search window. It always opens to the right of it, and only its first opening without a stored place is positioned at all. On a screen without room on the right, it gets pushed back over the search window, even when the left side has room. The window should open beside the search window on whichever side has more room, shrink a little if that helps, stay fully on the screen, and keep a place the user chose as long as it covers nothing of the search window.

The preview also reads poorly with a screen reader. The labels announce fixed names instead of what they say. The hit is not read. A path containing markup such as "<b>" is rendered as formatting.

Today RestoreGeometry does two jobs. It tries restoreGeometry from the stored string, and if that fails it moves the window to the right of the parent's frameGeometry, offset by kGapPixels. It then clamps the point into the screen's availableGeometry using width() and height(). That clamp is the trouble. When the right side lacks room, the window slides left by exactly as much as it needs, straight over the search window. The left side is never considered, the window never gets narrower, and the clamp uses the client size rather than the frame, so the border is ignored. The placement also runs only once, guarded by geometryRestored_. A window the user dragged over the search window, or a stored place that now overlaps it, is simply accepted.

I want the geometry itself in a pure function, PreviewFrame, which takes the beside rectangle, the frame size, a narrowest width and the room, so it can be tested without a window system. First it measures the room on each side minus the gap, and picks the side with more room, ties going right. If the preview is wider than that side, it narrows to the side's width, but only if that width is at least the narrowest. Otherwise it keeps its width and is clamped to that side's screen edge, where it covers the least of the search window. A final max with room.left() makes a window wider than the screen start at the left edge so its caption stays reachable. Height is capped at the room's height, and the top follows the search window's top but is raised enough to keep the bottom on screen. The gap and the 320-pixel narrowest become public constants next to the function.

In the window, RestoreGeometry only restores and records placed_. A new KeepBesideParent runs on every non-spontaneous showEvent, so restoring from minimised leaves the window alone. It keeps the current place if placed_ is set and the frame does not intersect the search window. Otherwise it calls PreviewFrame, then resizes and moves. The awkward part is frame margins. On X11 the first show happens before the window manager has framed the window, so the window's own frameMargins are null. In that case I borrow the parent's margins, since the window system frames both windows alike, and move by the client origin, offsetting by the left and top margins. The narrowest width also has to respect minimumSizeHint plus the margins, so the controls are never squeezed.

For accessibility, I drop the fixed accessible names on the four labels so a reader announces their current text and hears each change. I also set them to plain text, which fixes the "<b>" path. The hit becomes a real selection, anchored at its end with the caret at its start, so a reader follows the caret to the hit's first character and reads the selected text. The extra-selection highlight stays. The view's palette Highlight and HighlightedText use the same keyword colours in both the Active and Inactive groups, so the hit looks the same whether or not the view has focus. The colours become shared constants.

The header needs the declaration, the constants, the two private methods and placed_. The existing remembered-geometry test now has to arrange room that does not overlap the search window, since an overlapping stored place would be moved.

Tests should pin down PreviewFrame over common screen sizes and scales: a window at the left or right, a narrowed preview on a tighter side, an edge-clamped preview on a narrow screen, and height capped at the screen. They should also check that a stored place clear of the search window is reopened exactly.